When a station that was retired on an earlier night, and is kept in the retired-stations file, checks in again, the CALLSIGN box treats its call as unknown. The operator should be able to press Ctrl+Enter to put that station back in its station file and check it in.

At the moment the window builds CallsignAssist with an inline lambda. That lambda sets the typed call into txtChkin, runs the check-in, and withdraws the non-listed line once the call stands checked in. The assist never looks at the retired-stations file, so a returning retired call only gets licence-database help or a near-member suggestion. I am moving that lambda body into a private member, checkInInstead, so the restore path can reuse it. I am also adding restoreArchived, which answers the assist's new archivedChosen signal. The header only needs a forward declaration of ArchivedStation, because the slot takes it by const reference.

In restoreArchived, a MemberEditor does the work. If the outcome has a sound, I show the status, play the sound and stop. Otherwise DELETED STATIONS drops the restored line. In early/late mode the call is checked in through checkInInstead, with the call as its own insteadOf. In the other case the shown county's list is read again, because a shown county takes no typed check-in. Tests should cover three things: a refused restore (call back in the database, or no station file) does not check anything in; a successful restore in early/late mode leaves the station checked in and removes its NON LISTED line; and a station retired this same session leaves DELETED STATIONS.